A headless server that forwards its log lines elsewhere emits several lines for every exchange: each request, each client's reply and the averaging steps. The reply and rejection lines name clients only by ordinal, so they do not say which machine is meant. Operators want an option that reduces this to one line per exchange. Full lines should still appear for failures, meaning rejected replies and clients that never answered, and those lines should name the machine. The window panes should stay as they are.

Today `dopisz` sends every line both to the pane and to the receivers. The lines for a reply ("klienta n") and for a rejection ("Odrzucono czas klienta i") only carry the ordinal, which means little in a log file. I can't filter inside `przekaz`, because it can't tell routine lines from failures. So I'm adding `dopiszSzczegol` for routine steps, which always go to the pane and go elsewhere only when `podsumowanie` is off. Failure lines still go through `przekaz` unconditionally. `tylkoPodsumowania()` turns the mode on and defaults to off.

To name machines later, `obsluzOdpowiedz` records the address and port in `nadawcy[n]`. It does this only when `n < pojemnoscWymiany`, so a larger ordinal doesn't write out of bounds. `zapytanychWWymianie` keeps the count from `wyslijZadanie` for the summary. `zamknijPoOknie` lists the silent, still-queried clients, naming at most 10 and counting the rest. Tests should check that summary mode gives one line per exchange, that the pane stays unchanged, that rejections name an address, and that the silent list caps correctly.